The grid's member twips/pixel conversions multiply by an extra font-scale factor. They can disagree with the grid's static twipsToPixels/pixelsToTwips helpers, so layout widths and row heights come out at a different size than expected. The grid should convert twips using a single, consistent rule.

Today FlexGrid's twipsToPixelsX/Y and pixelsToTwipsX/Y live in the column-fitting source. They round twips times logicalDpi times twips::fontScaleX/Y over 1440, or the inverse. The class also declares static twipsToPixels(twips, dpi) and pixelsToTwips(px, dpi). So there are two conversion paths, and only the member one bakes in the font scale. That probably explains why sizes set through setRowHeight or column widths drift from values computed elsewhere with the static helpers. Rather than teach the static helpers about font scale, I make the members thin inline wrappers that pass logicalDpiX() or logicalDpiY() to the static functions. That leaves one place that defines rounding and scaling.

The out-of-line definitions go away. With them go the Twips.h and cmath includes in that file, which nothing there needs any more. Callers that relied on the font-scaled result still need a look. A test should check that each member conversion equals the static one at the widget's logical DPI, whatever the font scale. It should also check that converting px to twips and back returns the original value within rounding.